When a test registers a fake native entry point under a real entry point's name, Windowing, Input and GL calls keep using the handles they bound earlier. The fake is never reached unless the test calls reset by hand. Bound entries should notice registry changes on their own, so fakes work without extra setup.

Right now Windowing's storage() holds a function-local static Statics built once by bind(). reset() overwrites it with a fresh bind(). So a fake added to the registry after the first call to statics() stays invisible until someone remembers to call reset(). Input has the same pattern, and GL_FFI's table has the same problem through its loaded flag. I'll put a counter on the registry, entries_generation(). Then I wrap the statics in a small BoundEntries template that keeps the generation it last bound at and rebinds in get() when that is stale or the slots were never bound. I could sprinkle generation checks into each statics(), but the helper gives Windowing and Input the same behaviour in one place.

reset() becomes rebind(), which also records the current generation. GL_FFI::slot needs the same generation comparison before it calls load_all, and load_all records the generation. A test should add a fake for zerv_gl_clear after load_all and check that clear reaches it with 16384 as the argument. It should then call reset on the registry so later tests are not affected.